When the help window opens with no stored placement, it is 6500 by 6500 twips. That is too narrow to show all three boxes on its toolbar, so the colour box sits out of sight. The default window should be wide enough to show the whole toolbar.

Today the help window, with nothing stored, opens at 1000, 1000 and is 6500 by 6500 twips. The toolbar holds three boxes, cmbFont[0] to cmbFont[2], and at that width the last one, the colour box, ends past the right edge of the central widget. The height is fine. Only the width needs to change, so I'll keep the height at 6500 twips and widen the default just enough to fit the toolbar.

I'd rather not pick a new fixed twip width. Font metrics and styles differ between platforms, so a hard number could still clip the colour box on some of them. Working the width out from what the toolbar asks for keeps it right wherever it runs. A stored placement should still be used as it was saved, because the user chose that size.

The test should keep the position check and the height of 6500. It should check that the width is now more than 6500 twips. It should also check that the right edge of cmbFont[2] falls within the central widget's width, which pins down the real goal rather than a number. The existing part of the test, which moves, resizes, closes and reopens the window to confirm the stored values are read back, stays as it is.